The game class registry has no entry for SceneGame, so the engine cannot create a SceneGame by name the way it creates SceneAttic or SceneVellumore5. Any scene that asks for it fails. SceneGame should be registered as a creatable class so those scenes load and play.

The registry returned by gameClasses() lists each class with either created<T>(name, name), which lets the engine build an instance from the class name, or recordOnly<T>(name), which only records the type. SceneAttic and SceneVellumore5 are created entries. SceneGameBase is recordOnly, and SceneGame has no entry at all, so a lookup for "SceneGame" has nothing to build. I add created<SceneGame>("SceneGame", "SceneGame") beside the other scenes and include game/round/SceneGame.h. A recordOnly entry would not fix this, because the scene has to be built by name and not just known as a type. The order of the table probably does not matter, but I still need to check whether lookup is by first match and whether any other entry already uses the name "SceneGame".

I also need to confirm that SceneGame meets whatever created<> expects, such as a default constructor or a particular base. A good test drives a session that reaches a SceneGame scene and compares a screenshot against a reference picture. The playback test harness now goes through program.play and the screenshot-compare helper, so that test should be straightforward to write.